Every road test that drives the player window against a real Lynx device builds the same rig by hand. Each one creates a registry holding Com1 for the device, a tool runner, prompts, dialogs, the TfPlay form, a timer, a zcomm line and the PlayerWindow core. Each one then wires the core to the form and the timer tick to Timer1Timer. The copies are long and near-identical, so they drift and hide what each test is actually checking. I want one shared test helper that gives a ready window on a given device. It should also let a test observe repaints, and each test body should only show its own steps.

Today the two TfPlayRoad tests, BurstOfFourFromTheLynxSendsTheNextLevel and EchoAloneIsALynxNotResponding, build the same set of objects by hand. That set is a MemoryRegistry with Com1 written under kRegKeyGlobal, a RecordingToolRunner, ScriptedPrompts, ScriptedPlayerDialogs, a TfPlay, a QtTimer owned by the form, a ZcommLine on the form's PostFunction, and a PlayerWindow whose repaint callback calls form.RepaintNow(). After that, each test calls SetCore and sets the timer tick to Timer1Timer. SendProgressRoad repeats the same thing. It also needs the repaint hook to record the pSend state, which forces it into a corePtr back-pointer trick.

I plan to add a gdltest::WindowOnDevice. It takes the device, the level file list and the folder, owns all of those objects, and exposes form and core. The device value, the file list and the folder are the only things that differ between the tests, so they become the arguments. The two TfPlayRoad tests bind form and core as references to keep their bodies unchanged. I prefer a struct over a factory function because the members reference each other: the timer is parented to the form, the line uses the form's post function, and the core holds references to everything. A struct keeps them at fixed addresses for the test's whole life, and it has to be non-movable.

For the progress test, the struct needs an onRepaint member that the core's repaint callback calls after form.RepaintNow(). The callback has to check for an empty function, because these two tests never set it. It also matters that the test assigns onRepaint before anything repaints. The order of members matters too. The form must be built before the timer and the line, and the core must come last. The core pointer SetCore leaves in the form must not outlive the core, which probably means the core is destroyed before the form during teardown.

The tests themselves should behave exactly as before: same activation, same SpeedButton1 click, same expectations. What should hold is that a WindowOnDevice behaves identically to the old hand-built rig. That includes the Com1 setting reaching the line. It also includes each timer tick reaching Timer1Timer, so the send still completes.